Paging through a long report in the preview is slow. Pages with many rules, boxes and short repeated texts take visibly long to draw, and every page turn starts the work again from scratch. The preview should draw a page quickly however many items it holds, and reuse text it has already prepared for earlier pages.

Today the preview widget calls the document's own paint for each page. From the outside that looks like one pass over the items in order, setting pen and font per item and having Qt shape each string anew. On a dense page that means thousands of state changes and shaping calls. I want a painter object that lives as long as the view and holds the document. It draws all rules and boxes first, grouped by stroke colour, then all texts grouped by style, so a page costs a few drawing calls. Each text line is shaped once per style into glyph runs plus an advance and kept in a hash per style. Lines that should not be kept are shaped into a scratch entry instead. Font metrics per style are kept in a vector.

Because the painter refers to the document, it must be non-copyable and must not outlive it. The view builds it from the pagination's sheet in its constructor. Because repeated short texts now pay off more, the remembered-texts limit for broken lines grows from 1024 to 16384. A test should check that the grouped output matches what Document::paint produces, including clipping and stacking where fills and text overlap. It should also check that a cached line drawn on a later page lands at the same baseline offset.